The image loader's readable types live only inside its format check. Any open-file dialog or filter that wants to offer "image files" has to keep its own copy of the extensions, and that copy can drift. PCX and SVG, which the loader decodes itself, would be missed entirely. I want one place that says which image file names the loader reads, so dialogs can offer exactly those.

Right now `Allowed` holds a private array of QImageReader format names: bmp, gif, jpeg, png, ppm, tiff. It only answers whether a format the reader reports is permitted. Nothing maps those names to file patterns. jpeg goes by both *.jpg and *.jpeg, and tiff by *.tif and *.tiff. Nothing lists the kinds the loader handles without QImageReader either: PCX is caught by `LooksLikePcx` before decoding, and SVG is the other one. I'll replace the array with one table of kinds. Each entry pairs the reader's name, or null for the loader's own decoders, with its space-separated patterns. `Allowed` then skips the null entries, so its answer stays the same set of six. A new exported `ImageFilePatterns` splits all the patterns and collects them into one list. I'm choosing this over keeping two parallel lists, since those could drift apart.

The header needs the new declaration. The callers that build file filters probably still need a look to switch over to it. A test should pin several things. `Allowed` still rejects anything outside the six reader names, including an empty name, so a null entry must not match. The pattern list contains *.jpg, *.jpeg, *.tif, *.tiff, *.pcx and *.svg, with no empty strings from the split.